A race by time needs its clock handled inside the start/stop flow. Starting a timed race should reset the time left and the per-lane distance, and once the race clock starts it should count down. Stopping a race has to silence that clock. When the time is up and the race is still waiting for its finish, pressing Stop should cut the timed race off instead of starting a new one.

Today startOderStop clears the tables, resets the lanes (the label, the finished flag, the lap count) and the winner state, and then arms the box. Nothing in it knows about a race by time. rennuhrStarten only sets the start time, and anhalten switches off the countdown but not any race-clock alarm. With the new timed-race state in the race record (restzeit, zeitUm, fuehrenderImZiel, and the per-lane distanz), a fresh start has to clear all of these. Otherwise a leftover "time up" or a leftover distance would carry into the next race. When the clock starts, nachZeit() decides whether to load restzeit with renndauer and set the alarm to race time zero. During a crash pause I don't set the alarm, because the crash toggle sets it again on resume via rennzeitJetzt. anhalten must call rennzeit.abstellen() so a stopped race gets no further ticks.

The early branch in startOderStop handles the state where the race is started but its time is up. Under the finish rules other than Sofort, the race keeps running until the cars come home. In that state Stop should go to zeitrennenAbbrechen rather than the generic path, so the result can still be judged. Tests should cover these cases. A second start clears restzeit, zeitUm, fuehrenderImZiel and both distances. Starting the clock during a crash pause sets no alarm. anhalten cancels the alarm. Stop after the time is up takes the cancel path.